The "AutoRestart on ComError" menu entry starts ticked, but a user click flips it off, and an unattended run then no longer restarts after lasting communication faults. Like the other menu ticks, it should change only by program logic, and a click should leave it as it is.

Today chk_zmonitor is a checkable QAction that starts with setChecked(true). Qt toggles a checkable action's state before it emits triggered, so one stray click clears it. The old comment even says the user may untick it. Per the new comment, the other ticks in this menu are meant to change only by code. I make this one behave the same way by connecting to triggered and writing back !checked. That undoes the toggle Qt has just made, and a click leaves the tick as it was. I keep it checkable, rather than making it non-checkable, so the tick still shows and code can still call setChecked.

Code that calls setChecked does not emit triggered, so programmatic changes still go through. I probably should check whether anything listens to toggled on this action, because it would see two changes per click. A test should click or trigger the action and check that isChecked() is unchanged, then call setChecked(false) and check that it holds.